A saved table request does not yet carry the use-stage settings of a continuous slab. These are the number of equal spans, the top bars over the supports (diameter, spacing, cover, grade), the concrete grade, ψq, the environment class, the humidity and the moment redistribution. A request that is written and read back would lose them, or a damaged request could slip through. The text should keep every one of these settings exactly as typed. It should refuse a request with a span count out of range or an unknown environment class. The tests should prove both.

The round-trip tests build an unusual request whose last slab has an odd deck layout: three deck spans, two props, a comma decimal in the hogging modulus, an empty corner radius and a concrete support. expectSameRequest compares inputs, shearBondFromModel and layout for each slab. The damaged-text rows take the written text, check that it ends with kOddLayout, and swap that tail for a bad one. Examples are too many deck spans, none at all, or a misspelt support material. Those rows are expected to throw std::invalid_argument.

The writer now emits each slab's continuous settings after its layout. These are the span count as a number, then the eight texts in the order continuousTexts gives, then the exposure key. The reader takes them back the same way. It reads spans bounded by kMaxContinuousSpans and fails below 1, then reads the texts, and fails on an exposure that exposureNamed does not know. So the text no longer ends with the layout, and the existing rows would fail their ends_with check. The tail has to become the layout followed by the continuous part, kOddTail. Each old row keeps its broken layout and appends the unchanged continuous part.

I could write a separate helper that finds the layout in the middle of the text. Replacing one known tail is simpler, though, and keeps the rows readable. Each row states the whole end of the text, with only one thing wrong in it.

The odd slab's continuous values should strain the format. There are four spans. The bar diameter "1:0" holds the separator character, which only length-prefixed items survive. The cover and humidity are empty. psiQ is "0,4" with a comma decimal. The values also include HPB300, C30, a redistribution of 15 and exposure IIIa. Its key, "3a", is a two-character key rather than a bare digit. expectSameRequest must also compare continuous, so that the round trip and any random requests exercise every field. This relies on ContinuousSlab having equality. The random generator now fills continuous with 2 to 7 spans, all five exposure classes and texts that are sometimes empty, so the property-style tests should cover the rest.

The new refusal rows need to hit the reader's real bounds. One is a span count of 8, beyond what a slab takes; the help and the generator put the upper limit at 7. Another is a span count of 0, which the spans < 1 check refuses. The third is an exposure key "4a" that names no class. Each changes one digit of the otherwise valid tail, so a throw can only come from that field. The comment above the tail should say that it ends with the supports while casting and then in use.